The unprivileged save tests carry a helper slot, asChild, that shows up as a skipped test in every normal run. It exists only so the child process, started as the user nobody, has something to run. It should stop appearing in the test list, and the child should run as part of the test row it belongs to. Saving has also changed for a read-only folder with a writable file. The old bytes now go to a journal before a rewrite in place. When the size limit leaves no room for that journal, the file is left untouched. The test must expect this new message and outcome.

Right now `RunAsNobody` starts setpriv with the test function name `asChild`, passing the action, file and size limit through environment variables. `asChild` is an ordinary private slot. When a normal run reaches it and `OFERTIS_CHILD_ACTION` is empty, it calls QSKIP. So every run of the suite reports a skip that means nothing and clutters the output. I want the child's work to stop being a test of its own. It should become a private helper, `RunChild`, that the `unprivileged` slot hands off to when it finds itself running inside the child.

To get there, the child must run `unprivileged` itself. Because `unprivileged` is data-driven and calls `QFETCH(int, kind)` first, the child has to be started on one concrete row. Otherwise QtTest would run every row, and each one would act as a child. So I build the argument as "unprivileged:" plus `QTest::currentDataTag()`, which picks the same row the parent is on. In the child, the environment variable is set, so after the fetch `unprivileged` returns straight into `RunChild`, before the check for whether it can run as nobody. The child must not recurse into spawning another child, and that ordering guarantees it. `RunChild` no longer needs its own skip, since it is only reached when the action is present. I move it under `private:` so QtTest stops treating it as a slot. I also reword the comment on `RunAsNobody` to say it runs the current row, which does the action on the file.

One edge case is the data tag text. The tags contain spaces and commas, for example "read-only folder, writable file: rewritten in place". They go to the child as a single argument, and QtTest matches function:tag, so they should pass through as they are. The renamed size-limit row still has to be unique and should avoid characters that would break that match.

The expected outcome for `ReadOnlyFolderWritableFileSizeLimit` changes with the new save behaviour. Before, the rewrite failed and the old bytes were put back, so the box said `TooLarge(path)`. Now the old bytes go to a journal first. With the file size limit, no journal can be written and the file itself is never touched. I rename the row to say so. I check that the box text is still `kErroSalvar`, and that the informative text starts with "Não foi possível regravar o arquivo %1 no lugar: " for the quoted path. It must end with "(o arquivo passaria do tamanho máximo permitido). Nada foi gravado nele.". I match only the start and end because the middle probably names the journal step or location, and I don't want to pin that down here.

The test keeps its final check that the file's bytes equal `before`, which is the real guarantee: nothing changed. Running the whole suite should now report no skip for the child.